When two editor windows run at once, they each keep a recent-files list, and the two lists drift apart. Say one editor saves a file and another editor then saves or forgets a different one. The second editor writes back its own stale copy, and the first editor's entry is lost from the stored list. Recording or forgetting a file should start from the list as it is stored now. Whatever other editors added or removed should survive, and the menu should show that current list even when nothing needs writing.

Today loadRecentFiles reads the stored list once into editor.recentFiles. From then on, rememberRecentFile and forgetRecentFile work only on that in-memory copy. They move or erase the path and hand the result to keepRecentFiles, which writes it and refreshes the menu. If another editor has written the setting in the meantime, that write is silently overwritten. The early return when the path is already first, and the no-op when forgetting a path that isn't listed, also leave a stale menu in place.

The fix is to re-read the setting at the start of each of these operations. I'm pulling the read-and-trim to recentFileLimit out of loadRecentFiles into a helper so all three paths share it. Then I apply the change to that fresh list. I take shownBefore from editor.recentFiles, because that is what the menu currently shows and showRecentFiles needs the old count. After that I store and write the result. When nothing has to be written (path already at the front, or the erase removes nothing), I still compare the fresh list with editor.recentFiles. If they differ, I adopt it and redraw the menu without writing. This avoids needless writes, and a matching list causes no redraw at all. Watching the settings file for changes would keep menus live, but it would add machinery. What matters is that writes don't clobber each other, and reading just before each write handles that. A race between a read and a write in two processes remains possible, but the window is much narrower. The platform's readSettingList now goes through a settings-file object, and I still need to check that it returns fresh contents on each call rather than cached ones.

A test should use a fake Platform whose stored list changes behind the editor's back. It should then check three things. Remembering a new path keeps the other editor's entries. Forgetting keeps them too. Re-saving the front path or forgetting an unknown path updates the menu without calling writeSettingList.